Saving a large document whose line-end style is not a bare "\n" (for example CRLF) is slow. The text-to-bytes encoding step should stay fast as files grow, and its output must stay exactly the same for every line-end style.

Today `DocumentFormat::encode` copies the text and, when `lineEnd` is not "\n", calls `QString::replace` to swap each '\n' for the longer line-end string. The comment I am adding gives the reason for the slowness: a replace-all grows the string in place, so each batch of replacements shifts everything after it. On a big file with many lines that repeated moving costs far more than the conversion itself. I will build the result in a single forward pass. I reserve `text.size()` plus one extra `(end.size() - 1)` for each '\n'. Then I append each run of text between newlines and put `end` after every run that a newline actually ended. That way no trailing line end is added when the text does not end in '\n'. The plain "\n" case keeps the straight copy.

The loop condition `from <= text.size()` needs care. With empty text, or text ending in '\n', the loop runs once more with an empty slice, and that is correct. Tests should compare results with the old replace behaviour for empty text, text with no newline, a leading newline, consecutive newlines, and a trailing newline, under each line-end style and encoding.